The simulator test fixture for panels is too rigid for the connection tests we now need. Today it can only be built with a model that it starts at once with default settings, and it always connects at the default descriptor with baud 0. We want tests that can set up the simulated unit before it starts, pick up a unit later or not at all, connect at a chosen baud rate, and check which commands the panel sent after a given point. The connect wait also needs more room. And a fixture whose port was never registered must not unregister it on teardown.

Right now the CSimPanelFixture constructor creates the simulator from a model, starts its pty, and registers the pty path with CPortResolver. If creating the simulator or starting its pty fails, it throws. The destructor unregisters the port every time. Connect always passes Descriptor(), which ends in ":0", and waits at most 20000 ms for connectFinished. The only way to look at what was sent is CountSent with a prefix.

I want to move the start-up into a StartUnit(model, prepare) method. It creates the instrument, hands it to an optional prepare callback so a test can configure it before the pty opens, starts the pty, and records whether the registration succeeded in m_registered. Register's return value becomes meaningful here, and it is probably worth checking that it returns bool. The model constructor then just calls StartUnit and throws on failure. Its message no longer contains the pty error text, because StartUnit only returns a bool. A port-only constructor leaves the unit unstarted, so a test can start it later or check behaviour when nothing answers. The destructor unregisters only if m_registered is set. That covers the port-only fixture and a failed start.

I considered adding more constructor overloads, but a separate start step with a callback is more flexible and keeps the throwing path for the common case. Connect gets a baud parameter and builds the descriptor from it. The header has to declare a default for baud. Using 0 probably keeps today's callers unchanged, but the header still needs checking. The wait goes up to 30000 ms, because detection now runs through the panel's connect job and can take longer. Sent(mark, text) returns every log line from the mark onward that contains the text, where CountSent only counts prefix matches.

Sent dereferences m_sim, so calling it on a fixture with no unit would crash. That needs a look. Tests should check that a port-only fixture tears down without touching the resolver, that the prepare callback runs before the pty starts, and that Connect at a given baud reaches the simulator.